Classify and Preview match files by their names alone. They cannot also match a saved web page's title and address, even though those often name the page's subject better. Users want an option in the Options dialog to turn this matching on or off. It should be remembered between runs, and it should stay off for people upgrading from an older settings file.

The options dialog header declares accessors for the root folder, sift, denominator and confirm, and it has one checkbox, m_confirmCheck. Nothing in it lets the user say whether page facts take part. I add a pageFacts()/setPageFacts() pair and an m_pageFactsCheck member, matching the confirm pair, so options() can carry the flag into Options. Desk can then hand its page-facts cache to ClassifyPass and previewPass only when the flag is on. A separate dialog or a menu toggle would split one set of options across two places, so the checkbox is better.

Other parts need changes too. The checkbox gets a caption in the language texts with an English fallback, and reflowSentence has to resize it. Settings read and write a PageFacts key. Its default is on for a first run or a missing file and off for an older file that lacks the key. MainWindow::readSettings passes the stored value into the dialog. A test should check that the caption is reachable through the checkbox's object name, and that the settings default behaves correctly in the new-file and old-file cases.